Each test file builds its own throw-away folders in its own way. Some call mkdtemp, some name the folder after the process id, and some change into the folder and change back by hand. The video tests keep a private TempDir struct and a SetUp/TearDown pair that switches the working directory. These copies drift apart, and a fixture can leak a folder or leave the working directory changed. I want the video tests to get their scratch folder, and their scratch working directory with data/ inside, from the same place as the other tests.

Today this file defines a local TempDir. It calls mkdtemp on a "quarnel-video-XXXXXX" pattern, removes the folder in its destructor, and offers file(name) to build paths. The reader test uses it directly. VideoEffectTest goes further: its SetUp creates dir/data and changes into dir, and its TearDown restores the working directory saved in `previous`. The tunnel, credits-sphere, sound, picture-flash and data-folder tests all carry their own copy of this setup, so I am moving it into a shared test_support.h header.

Two helpers cover the cases here. testsupport::ScratchDir is a unique folder that is removed on destruction, and paths are built with operator/. The reader test then writes `(dir / name).string()` where it used to call `dir.file(name)`, and I drop TempDir. testsupport::ScratchWorkDir also creates data/, changes into the folder, and restores the previous directory when it goes away. VideoEffectTest can hold one as a member and lose its SetUp and TearDown. I could keep TempDir and wrap it, but then this file would still differ from the others, which defeats the point.

Order matters with RAII. The member is built before SetUp runs and destroyed after TearDown. The saved directory must therefore be restored before the folder is deleted, otherwise the process is left sitting in a removed directory. ScratchWorkDir has to handle that order itself. The unused fs alias and the mkdtemp include may become dead, so they probably need a look. The existing video tests already pin the behaviour down: they must still find their clips under data/. Running the suite twice in one process should show that no directory leaks.